The quick deflate path used for in-memory zip entries spends too much time and memory moving bytes around. Each piece is encoded into a private scratch buffer and then copied into a fresh string, one string per piece, so every deflated byte is written twice and the output is held in many small allocations. The bit writer also stops to test and flush every few codes. Deflating should write its output once, straight into memory that the entry keeps, without a per-code branch, and the bytes it produces must stay exactly the same.

Right now `QuickDeflatePiece` sizes `deflater.scratch` to piece.size() + piece.size()/8 + 16 and runs a `BitSink` over it. It then appends what the sink made to the caller's string. On the entry side, each piece gets its own empty string from `NextDeflatedPiece`. `FinishQuickDeflate` builds its last bytes in a 16-byte local tail and appends those too. So every deflated byte is encoded once and copied once. `BitSink::Put` also checks `count >= 32` on every code and, when it is reached, flushes four bytes in a loop. That branch sits in the innermost loop and is hard to predict.

I plan to turn the encoder around so that the caller hands it a pointer and gets back the end of what was written. The room the caller must provide becomes a public bound: the same formula as before, exposed as `MostQuickDeflated`, plus a fixed bound for the end of the stream. The entry can then write in place into large chunks. The other file moves `pieces` from strings to `RowBuilder` chunks of 4 MiB, reserves space with `DeflatedSpace`, and counts what was written with `CountDeflated`. That module needs its own checks. In particular, `WriteEntryInMemory` now queues `RowText(piece)`, and `CloseEntryInMemory` clears a vector of `RowBuilder`. I could have kept the scratch buffer and just made the copy cheaper, but the copy itself is what I want to get rid of.

For the sink, I want to drop the branch. After each code I store all eight bytes of `bits` at `out`, using `memcpy` on little-endian and a byte loop otherwise. Then I advance by the whole bytes, `count / 8`, and shift those out. This keeps `count` below 8 between codes. A code of at most 32 bits then leaves fewer than 40 bits pending, which fits in 64. The catch is that every store reaches eight bytes past the current position, so the buffer needs that slack. The existing slack of 16 beyond the 9-bits-per-literal bound covers it, and I'll note that in the bound's comment.

Because a code may now be up to 32 bits, I can merge a match's length and distance codes into one `Put`. Per the new comment, they are at most 13 and 18 bits, so together they stay within 31. That saves a store per match. This is only correct if the code bits above `length` are zero and `bits` stays clean above `count`. Shifting out whole bytes preserves that, as long as the tables only hold bits within their lengths.

Finishing also gets simpler. Since `count < 8` after the end-of-block code, at most one partial byte remains, so one conditional write replaces the old drain loop. The bits and count are reset to zero as before. The caller must reserve the end-of-stream bound, including the eight-byte store slack, and I have to make sure that `kMostQuickDeflateEnd` really covers it.

The main thing a test must pin down is that the encoder never writes past the room it promises. The deflate test helper should allocate exactly `MostQuickDeflated(piece.size())` bytes per piece, and exactly the end bound for the finish, in separate vectors. That way the sanitizer build catches any overrun from the eight-byte stores. The output should also still inflate to the input, across piece boundaries and with a bit count carried between calls. A workbook round-trip with large, escape-heavy cells exercises chunk rollover in the entry.